Chapter flags in the tree (favourite or wrong) are set by hand, one node id at a time, even when none of the node's questions carries that flag. The wanted behaviour is that a chapter is flagged exactly when it directly holds a flagged question, so the collection views stay consistent with the question data.

Today, setNodeFlag writes scbt or ct = '1' on a single tree row by id, so a caller decides which chapter is flagged. Nothing ties that flag to whether the chapter holds any flagged question. The store test I'm changing does exactly this: it flags node 7 outright and checks that flaggedChildNodes under 8 returns it. I want to replace that with a derived update. The update marks every tree id found through readtext.treeid for questions whose scbt, or ct, is '1'. It only reaches the chapter that directly holds the question, never the ancestors above it. I'm deriving the flag rather than checking per id in the caller because one statement covers the whole bank and can't drift from the question rows.

The test should flag questions 101 and 103 as favourites, then run the derivation. It should then pin three things. Node 8 itself stays unflagged, since the flag doesn't spread upward. Node 7 is the only flagged child of 8 for Favourite. The Wrong flag stays empty under 8. The existing clearing checks that follow stay as they are. Any callers of setNodeFlag need a look and have to move to the new function.